When the adapter sends a length the reader cannot follow, the whole program quits and the user loses whatever they had typed. It should instead treat this like an unplug: the link ends, the adapter is found again, and the user's input stays. A line that keeps breaking must not be reopened in a tight loop; each quick repeat should wait a little longer. An unplug during a service query or a connection test must also end cleanly, leaving no stuck SDP window or PIN prompt. The end-to-end tests should prove all of this.

Right now the reader's `quit` hook queues `TerminateApplication()`, so a bad length from the adapter takes the whole program down. I am removing that hook. That makes a broken stream end the link the same way an unplug does. I still need to check on the reader side that this really routes into `OnLinkLost`. Once it does, the port is still present, so `CheckAdapterReturn` finds the adapter again almost at once. If the line breaks again right away, that becomes a reopen loop.

To prevent the loop, `CheckAdapterReturn` records `lastReturn_` when it finds the adapter. `OnLinkLost` then checks whether the loss came within `kShortLivedReturn` (10 s) of that return. If it did, `returnPause_` starts at `kReturnRetryPause` (5 s) and doubles on each further quick loss, up to `kLongestReturnPause` (60 s). Otherwise the pause resets to zero. `nextReturnAttempt_` becomes now plus that pause, where before it was simply cleared. I prefer this to a fixed delay on every loss, because a real unplug and replug should still reconnect immediately.

The first loss after startup gets no pause, because `lastReturn_` is only set by a return, not by the first open. That matches the test I want. Separately, a query or search that finishes while the adapter is away must not overwrite the "lost" status text. So `SetStatusText` ignores panel-0 text during `linkLost_` unless a reconnect is in progress or the text is the lost message itself.

The new test `lineThatBreaksAgainIsNotReopenedAtOnce` sends the refused length twice. After the first send, the link is lost and then ready again within the usual timeout. After the second, it must still be lost after a 3 s wait, which leaves margin under the 5 s pause, and then recover within `kTimeout`. It also checks that the typed local name is kept, Apply stays enabled, no message box appeared, and settings are stored on close.

`unplugWhileBusy` currently has rows only for read and apply, and it unplugs on a fixed 600 ms timer. That timing is a guess: the unplug can land before the job starts or after it ends. The function already has branches for the service query and the connection test, so I am adding those two rows. I am also replacing the timer with a 5 ms poll that waits until the job is actually under way. For read and apply, that means more than two new parameter requests. For the service query, it means a frame of type 2 was sent to the adapter. For the connection test, it means a PIN dialog is open. The poll gives up after 5 s, and `QVERIFY(unpluggedWhileBusy)` turns a job that never started into a failure rather than a hang.

The SDP row needs devices that never answer, so that the query is still waiting when the unplug comes. It also needs AutoSDP off, so the program's own queries do not interfere. That setting has to be stored after the settings sandbox exists and before `TForm1` is created. For that, `TE2eProgram` takes a `beforeStart` callback, and `TUnpluggable` passes it through. The test row targets `kComputer`, the scenario's machine whose serial port asks for a PIN, with `kRfcommPsm`; the old code used the first pairing and PSM 0. After the loss, the test checks that `FSDP()` is neither busy nor visible and that no PIN dialog is left open.